Some test sources run past the project's line-length limit. The long lines are mostly assertion messages, expected-point literals, and loop bodies written on the same line as the loop. They should be wrapped to fit, with no change in what the tests check. This keeps the formatter clean and the diffs easy to read.

In the route property test, the streamed message on the ASSERT_FALSE that checks whether stored lines run along each other spills past the column limit. So does the closing loop that expects every shown message's caption to be "Line Error", because its EXPECT_EQ sits on the same line as the for. Other test files have the same problem with long expected-point literals and single-line loops. These are the points lists passed to EXPECT_EQ on Reference, the CRect literal, the expected CPoint vector, and the printer LineTo loop. The fix is purely a re-layout.

I'm letting the formatter's style decide the breaks rather than restructuring the code. I'm not adding helper variables, and I'm not splitting the string literals, so the failure text stays byte-identical. Each loop body moves to its own indented line without braces, which keeps it a single statement under the for. No test gains or loses an assertion, and the expected values stay the same. That is the thing to check: the suites should pass exactly as before.